The ground viewer does not show a ground the way a match in the same conditions would. With the night light file the stadium is still drawn under the day sky. There are no floodlights and no night horizon. The textures are not filtered as the match frame filters them, and the horizon picture is drawn without the match's top-and-bottom clamping. The "high" view also sits too low and too close to see the whole ground. Night snapshots should look like a floodlit night match: dark stands, no day sky, and a field lit about as brightly as in the morning sun.

Right now ground_view_load loads the stadium models, the screens and the shade set, and never touches the horizon. ground_view_draw sets the default engine states, updates the camera and walks kDrawOrder, drawing every object whose model has a non-zero mmode. It does nothing special for the sky or the floodlights. So a night light file only changes the lighting: the blue sky still fills the top of the picture and the floodlight object never draws. The caller decides the sky picture but has no say in the weather. In the snapshot tool it is always 10.

I mean to make the viewer follow the global weather state `g.sky`, the same state a match uses, rather than adding another parameter to ground_view_load. In ground_view_load, after the stadium models, I load the horizon model, using the night variant when g.sky is SKY_NIGHT. In the draw loop I skip INDEX_SKY whenever floodlights_on is non-zero. I handle INDEX_FLOODLIGHTS through draw_floodlights, and only when the lights are on. I still need to check that floodlights_on is actually set by the load path, probably from g.sky in load_stadium_models or in the horizon load. If it isn't, the night branch never fires.

Around the horizon draw I clamp V with engine_set_wrap_v(0) and restore wrap afterwards. Otherwise its picture would bleed at the top and bottom edges. I also call engine_set_filter_mode with game->display.filter_mode each frame, as the match frame does. The snapshot tool then has to set filter_mode to 1 (bilinear, a new player's default). It also has to map the light file name to a weather and sky picture before loading. The "high" view moves up to 1100 and back to -1700, with a slightly smaller pitch, so the whole stadium is in frame.

A test should render ground 0 from the bowler view twice. The first render uses eng_morn with SKY_SUNNY and sky picture 10, the second uses night with SKY_NIGHT and picture 3. In the night render the top third should be clearly darker than in the day render. The bottom third at night should stay close to the day field brightness and well above the night top third. The test must restore g.sky and the default lights afterwards, so that other tests are not affected.